Reading settings through the INI document is slow. Each section or key lookup scans every line of the file, and a full load makes hundreds of lookups. Lookups should be fast while giving exactly the same answers, including case-insensitive matching and first-match-wins for duplicate sections and keys.

Today findSection walks every line until it finds a header whose name matches case-blind through SameName. Then findKey walks the section's span, again comparing each key case-blind. A whole load asks hundreds of times, so the cost is lines times lookups. I'll build an index once, lazily in a mutable optional on the first lookup: a hash from folded section name to its span and a hash of folded key to line. A hash needs a canonical key rather than a pairwise compare, so I'll fold each character with simple case folding, surrogate pairs included. That should match what a case-blind compare does character by character, though I want to confirm that equivalence.

The rules to keep: only the first section of a name counts, so a repeated section's keys stay hidden. Lines before the first header belong to no section. Every non-header line inside a section counts, under its key or the empty key, just as the scan did, and the first key of a name wins. Whatever changes lines_ has to drop the cache, which still needs a look in the source. Tests should pin duplicate sections and keys, mixed case, non-BMP names, and lookups after an edit.